When an entry in a popup menu is clicked, it shows pressed for a short pause before its command runs. Today, input during that pause can spoil the choice. Moving the mouse onto another entry, including one with a submenu, or pressing Down can change the selection, open a submenu, or take the shared timer, so the wrong entry runs or the clicked command is lost. The clicked entry should stay chosen and pressed until its command runs.

ClickSelected shows the entry pressed and starts the press-pause timer, which calls PressPauseOver when it fires. The menu input filter keeps running during that pause. After its early checks, it switches on the event type and routes mouse moves, releases and presses through its chaining and tracking code. A move over another entry therefore changes the selection, and over an entry with a submenu it probably starts the submenu timer. Since there is a single shared timer, that can cancel the pending press callback, and the command is lost. A key press sent to any focused widget reaches the filter the same way.

I'll give the tracker a Choosing() query that reports whether the PressPause timer with the tcPress callback is still pending. In eventFilter, for widget targets, if Choosing() is true the filter swallows user input (mouse move, press, release, double-click, wheel, key press) and lets every other event through. Blocking in the filter is simpler than guarding each handler. Paint, timer and close events must still pass, or the pause would never end. The new test clicks entry 1, moves the mouse over entry 2 (which has a submenu), and sends Down to an unrelated widget. It then checks that the selection is still 1 and the entry is still pressed, that advancing the press pause produces the close query, "command Save" and menus closed in that order, and that the entry is no longer pressed afterwards.